The question of which hotspot is under the mouse is answered in several places, and each has its own copy of the overlap rule: the hover lookup, the comfort code's id-at-point, the visibility pieces and the "is this id present" checks. If these copies drift apart, the hover label, the cursor and the keyboard comforts could disagree about the same point. One shared answer is wanted, with the later record still winning.

FindHoverUnderMouse walks every record in GameState.ui.hotspots. It subtracts the drawing origin from the mouse position, skips records whose id is 0, and checks the point against left/right/top/bottom with inclusive bounds. Each hit overwrites the label, id and cursor kind, so the last matching record wins. IdAt in the comfort code repeats exactly this loop, and a couple of any_of checks for "does this id exist" are also repeated. I'm moving the point test into the hotspot table module as HotspotAt, which returns the later matching in-use record or nullptr. The existence check moves there as HasHotspot. The hover then copies three fields from the returned pointer.

The behaviour must stay the same. The bounds stay inclusive, free records are still ignored, and the later record still wins on overlap. With no hit, the id and label stay cleared. I'm not checking whether the cursor reset ahead of the loop keeps its value, so that needs a look. The hidden-cursor override for message lines and PhoneGame still runs afterwards. A test should cover these cases: overlapping rectangles, a hit exactly on an edge, an id-0 record lying over the point, and a non-zero origin. In each case the hover and IdAt must give the same id.